Pressing the demonstration button on a question whose step records cannot be read hides the desktop, plays nothing and brings the panel back without a word. This happens when the step file is missing, when it is not text, when the question's block lies past the file's end, or when the question has no steps. The user should instead see an OK-only exclamation message, "第4题的操作步骤无法读取" for question 4, naming the step file. The demonstration should then not start at all. A question with intact records must still demonstrate as before.

Today the demonstration path in the question panel goes ahead without first finding out whether the current question's steps can be read. The desktop is hidden, the playback finds nothing to play, and control comes back silently. The user cannot tell a broken step file from a question that simply has no demonstration. The fix belongs before anything visible happens. I want to read and check the question's step block first. If that fails, I show one message, with vbOKOnly + vbExclamation, that names the question number and the step file path. Then I return before the demonstration timer `TimStartYS` is enabled and before `ysRun` is set. Checking after the desktop is hidden would still flash the screen, so I am ruling that out.

Four failure modes should all end in that same message. The step file at `common::drill().stepPath` may be missing. The file may hold bytes that are not valid text. The block bounds from `tmStart` may run past the file's end, which I can force with `tmStart[5] = 12` for question 4. The question may have an empty block, which I can force with `tmStart[5] = 7`. Index 5 is probably the start of the block after question 4, so it bounds question 4's steps. Collapsing these into one "cannot read" outcome keeps the panel simple, and the path in the prompt tells a maintainer where to look.

The test loops over the four cases. Each case rewrites the unit with `writeUnit(4)` and sets `dqTm = 4`, then applies its damage and loads the panel. It sets `ysRun` false, scripts exactly one expected box, and clicks `CmdGN(7)`. It checks that the box was consumed and that its prompt contains "288820.rar". It also checks that `TimStartYS` stays disabled and `ysRun` stays false. A final intact unit must still enable `TimStartYS`, so the guard does not block good questions.